Several dialog test files each define their own private helper that reads a whole file into a string, so they can compare the settings and depth files before and after a dialog runs. These copies are identical and drift-prone. The tests should share one common file-reading helper from the testing support code instead of each carrying its own copy. The test behaviour should stay exactly the same.

Today each of these test files — the show-configuration, settings, depth and port dialog tests — opens an anonymous namespace with a readAll that opens the path with std::ifstream in binary mode and returns the contents as a std::string through istreambuf_iterator. The tests use it to snapshot the settings file and the depth file and to check byte-for-byte that nothing changed, or that only certain offsets changed, and also to read the stored notes bytes at one record's offset in the depth file. The same four lines are pasted into every file, which is plain duplication.

I'll rely on a shared testing_support::ReadAll and pull it in with a using-declaration next to the existing using-namespace lines. I'll drop each local copy and rename the call sites. This is better than a using-namespace for the whole support namespace, which might bring in other names. I still need to check that the shared helper opens in binary mode and returns an empty string for a missing file, as the local ones did, because the depth and settings comparisons are byte-exact, including Windows-1252 bytes and record offsets. Once the local helpers are gone, the fstream and iterator includes may be unused, and I should look at them. No new test is needed: the existing assertions already pin down the behaviour and should keep passing unchanged.